Image > Rotate refuses 16-bit grey images and says it only takes 8-bit images, in both the view menu and the batch script's ImageRotate. Flipping and transposing already handle 16 bits, and users want rotating to handle them too, keeping the full sample depth.

Right now the kImageRotate entry in the view command table wraps Rotate in EightBitOnly. So a 16-bit image gets the "8-bit only" message before the angle dialog ever opens. The script side, ImageRotate, carries the same restriction through the flag in its DocumentCommands entry. The rotation code itself probably copes with 16-bit samples, since the neighbouring flip and transpose entries already run unwrapped. I still need to check that RotateImage really is sample-size aware for both quarter turns and arbitrary angles, not just assume it. If it is, the fix is to drop the wrapper and clear the script flag, not to add a separate 16-bit path.

Tests need to change in step. Rotate comes out of the refusal lists in both the view test and the batch test, and the script test then expects "ImageRotate 90" to succeed. The view test should turn the 64×48 image a quarter turn to the right and pin three things: the depth stays at 16, the dimensions swap to 48×64, and the bottom-left sample ends up at the top left. A 90-degree benchmark is also worth having.